Several source files no longer match the project's formatter style. Some lines run past the column limit, and some are wrapped differently from what the formatter produces. Running the formatter over the tree therefore rewrites code that nobody meant to touch, which clutters reviews. The code should match the formatter's output exactly, with no change in behaviour.

Two spots in this file drift from the formatter. In TreeItemStateImage, the SendMessageW call with TVM_GETITEMSTATE breaks its arguments and aligns them under the open parenthesis. The formatter instead wants the break after `const auto state =`, with the whole call on the next line. In HintsOf, the statement that points `tool.lpszText` past the `TOOLINFOW` in the remote buffer is one line that is too long and needs a break after the `=`. Other files have the same drift, so they get the same treatment: the policy code (ApplyPolicy, PolicyLines) and the run-report tests (long EXPECT_EQ calls and the kItems initializer).

I'll let the formatter produce the layout rather than hand-wrapping. Hand wrapping lets drift creep back in, and only the tool's own output keeps the next run clean. Every edit is whitespace or line breaks only. No tokens, casts or pointer arithmetic change, so the remote-buffer offsets and the state-image shift by 12 behave exactly as before. There is nothing new to test. The existing tests, including the run-report tests whose layout changes, should pass untouched, and running the formatter in check mode afterwards should report no differences.